The voice processors are about to gain several fixed-frequency filters: detector high-passes, low cuts, a de-esser band, and EQ shelves up to about 10 kHz. At low sample rates some of these corners would sit at or above Nyquist, making a filter unstable or silent. Every filter design should stay valid at any rate it is prepared with.

This header holds small inline helpers shared by the DSP code: `onePoleCoefficient`, `gainFromDb`, `dbFromGain` and `samplesFor`. The gate's detector high-pass, the core chain's 60/90 Hz low cuts, the 6.5 kHz de-ess band and the Magic EQ bands at 170 Hz to 10 kHz are about to be built with JUCE's IIR factory functions. Those take a raw frequency. Once the frequency reaches Nyquist, the resulting biquad blows up or passes nothing. Real voice chains run at rates where this never happens. But `prepare` can be called with odd rates, and the core chain already clamps the rate to at least 1.0, so I want one shared guard rather than a clamp repeated at each call site.

I'll add `designFrequency`, which returns the smaller of the requested frequency and 0.45 times the sample rate. Using 0.45 rather than exactly 0.5 keeps the design a little below Nyquist. It needs `<algorithm>` for `std::min`. Every filter design then goes through it. While I'm here I'll fold `gainFromDb` onto one line, which is a cosmetic change only. A test should check that the frequency passes through unchanged at normal rates, that it is capped at 0.45 × rate at low rates, and that the gate and EQ output stays finite there.